The private helper that finishes a parity-checked reply takes a star count that it never uses. The only thing it does with it is a cast to void, there to keep the compiler quiet. This misleads readers into thinking the leading-star count affects how the reply is accepted or settled. The helper's signature should take only what it really uses. Behaviour must stay exactly the same.

CheckParityReplyCompletion in TLoggerHWInterface takes starCount and countComplete. Its body works out acceptance through AcceptedReplyOffset on FDataStream, using FDataReturnSize and FWaitForTrailingStar. It resets FSettleDeadline and may set it again from kSettleMs plus four character times based on CurrentBaud. starCount plays no part in any of that. It only shows up in a trailing (void)starCount, which exists to stop an unused-parameter warning. This is dead plumbing. Anyone reading it would reasonably look for where the star count changes the decision and find nothing.

I'll remove the parameter and the void cast instead of putting the value to work somewhere. Nothing in the logic needs it, and inventing a use would change behaviour. The declaration in the class header has to change to match. So does the single call site in COMPortTriggerAvail, which keeps its guarding condition and now passes just countComplete. The local starCount there is probably still used elsewhere in that function, so I'll leave it alone. There is no new behaviour to test. The existing parity-reply tests (a reply with and without a trailing star, and the settle deadline path) should pass unchanged, and the build should be free of warnings.